The matcher benchmark covers the fast, fast-approximate, approximate and phonetic kinds, but it cannot show what the fast matcher's new per-node link index gains. Add a benchmark case that runs the fast matcher with the index turned off, over the same rule counts. This gives an indexed and an unindexed timing side by side, so the speed-up can be measured and regressions caught.

The benchmark's Model dispatches on a Kind code. Fast, FastApproximate and Approximate each get their matcher, and anything else falls through to PhoneticMatcher. BM_Match runs the product of the kinds and 100, 1000 and 10000 rules. FastMatcher now reads nodes with many links through a DfaLinkIndex by default, so the plain Fast case measures only the indexed walk. I want a baseline in the same run. The matcher already exposes setLinkIndex(false), which exists only for comparison, so I'll add a Kind value that builds a FastMatcher, turns the index off, and matches.

I'm giving it code 10, clear of the existing codes, and adding a comment that says what the kind means. It needs its own case in the switch, otherwise the default branch would quietly run the phonetic matcher under that label. I'll put it right after Fast in the ArgsProduct list so the two rows sit together in the output. Both should return the same matches. A check, or a quick test, that the indexed and unindexed fast matchers agree on every input would be worth having, because the index only promises a superset of candidates, kept in link order.